When the cross-section check meets a section it cannot verify, such as a class 4 section under compression, the printed cross-section block either stays silent or still shows a stress utilisation U_σ computed from the gross section, next to an OK or not-OK mark. That reads as a proof the program never made. The block should still print the stresses. It should state plainly that a class 4 section is not covered, or that the section cannot be verified. It should give no U_σ line for such a section and keep only the c/t utilisation.

Print_Querschnittstragfaehigkeit runs the check and gets flags plus the outputs U_sigma and U_ct. It stores U_sigma in the record only when XS_CHECK_NOT_VERIFIABLE is clear. The printed summary, though, depends only on U_sigma or U_ct exceeding 0.001. It always prints "U_σ = …" with a compare symbol and an OK/not-OK mark, even for a section the check flagged as not verifiable. For a class 4 section the gross-section U_σ looks like a result, which it isn't. And if both utilisations happened to be tiny, nothing at all would say the section is unverifiable.

I'll compute one `verified` flag from XS_CHECK_NOT_VERIFIABLE and use it in four places. It gates the record update, as before. It forces the block to print when the section is unverified. It suppresses the U_σ line and its trailing separator when unverified. The stress line with σ_max, σ_min, τ and σ_v still prints, because those values are real. U_c/t still prints with its own mark, since for class 4 the c/t ratio is the actual reason. Between the stresses and the utilisations goes one explanatory line. When XS_CHECK_CLASS_4 is set, it is Print_Class_4_Not_Covered's wording. Otherwise, for other not-verifiable cases, it is a generic "Der Querschnitt kann nicht nachgewiesen werden" with an alert mark. Compact_Bar_Check has to set XS_CHECK_CLASS_4 alongside NOT_VERIFIABLE so the two cases can be told apart. I'm not adding a separate branch that prints a whole different block, because it would duplicate the stress and c/t output.

Elsewhere, the per-case evaluation should record class 4 as "not covered" instead of as an error. The final result should list such cases and never say "proven" while one is outstanding. A U_c/t above 1 in a not-covered case should not count as a separate failure there.

Tests: a 300×5 flat bar at N = −300 kN should show min σ_x = −200.0. It should show the class 4 line with the alert mark and U_c/t = 1.318 > 1. No U_σ text should appear, and r.U_sigma should stay 0. An IPE 600 S355 run should show class 4 as not covered and not as a calculation error.